The lookup edit bound to a masked field (the partner's postal code, PSC) needs to behave the same whether it is a one-line edit or a multi-line edit with a text area. Today only a few masks are checked, and only in the line. Masks with "!" or a literal ";" are not covered, and neither is how the edit's own upper case combines with the mask's case rules. Typing key by key, pasting and re-showing the record should give the shaped text in both forms, and the stored code should match. The field's mask should take priority where it sets a case.

The lookup edit test file has one mask test today. It types a few codes into the line, checks the stored value and the town the lookup writes into OBEC, and expects no message box. Nothing types into the text area that the edit shows when it is multi-line. Nothing covers the masks that are easy to get wrong: a "!" group, whose blanks belong at the start, and a mask with a literal ";" that must not be read as a section separator. The grid editing tests have their own table of mask cases, so the two sets of expectations could drift apart.

I want one table of mask cases in a shared support header that both the grid tests and the lookup tests iterate over. Each case gives the mask, the keys to press, the text shown, and the value stored. The same header should provide helpers to empty the focused editor and press a case's keys, so every editor is driven the same way. In the grid file I will pull the leave-and-reopen steps into a helper, then add a test that runs every shared case through the cell editor. I will also add the "!999;1;_" case to the existing grid table: typing "57" shows "_57" and stores " 57".

For the lookup edit, the new test loops over multi-line off and on, and then over each shared case. Each iteration gets a fresh fixture through TearDown and SetUp, so one case's post does not leak into the next. It sets the field layout with the case's mask, opens the table, moves to partner 3, builds the form and switches SetMultiLine. It also asserts that a QPlainTextEdit child exists exactly when the edit is multi-line. Without that check, the text area half could quietly test the line twice.

After emptying the editor and pressing the keys, displayText must equal the shaped text. In the multi-line pass, the area's toPlainText must equal it too. Tab has to move focus to the next control, because a mask rejection would hold focus there. The posted value must be the case's stored form. Moving to partner 2 and back must show the shaped text again, which checks the display path from the field and not just the typing path. Throughout, the message boxes must stay empty.

The second test covers letter case. The mask "L<L-00;1;_" is combined with SetCharCase(ccUpperCase). Typing "ab12" must show "Ab-12": the edit's upper case applies to the first letter, and the mask's "<" makes the second one lower case. Pasting "xy-34" from the clipboard with Ctrl+V must show "Xy-34" and store "Xy-34". Paste needs its own check because it probably does not pass through the same per-key handling as typing. The test runs in both the line and the text area.

Whatever the tests expose in the lookup edit's multi-line handling, or in how char case and mask case combine, has to be fixed in the edit itself. I still need to look at where the text area forwards keys and paste to the masking logic. The shared cases must use only rows that have a row below them in the grid, hence the row taken modulo 4. They must also include masks whose stored value differs from the shown one, so that both the shaped-display and stored-value paths are exercised.